Building a launcher that embeds large files uses far more memory than it should. The file contents, the packed archive and its resource copy are all held in memory at the same moment. Peak memory use should stay close to a single copy of the data, so big payloads still build.

Right now pe_set_resource takes the data by const reference and builds the pe_resource from it, which is one full copy. It then assigns or inserts that resource into the sorted list, which is a second copy. On top of that, the builder keeps its own copies alive. add_file copies each file into the list. The vector of packed files stays alive after build_archive. The packed string stays alive while bytes_of(packed) makes yet another buffer. With a large archive, several copies exist at the same moment. I'll change pe_set_resource to take the vector by value and move it into the resource, and to move the resource into place. Callers that pass temporaries or const data still compile unchanged. The reason for taking a value rather than adding an rvalue overload is that one signature covers both kinds of caller.

In the builder, I'll move each file into the list. I'll release files by swapping with an empty vector once the archive is packed, because clear() would keep the capacity. I'll release packed the same way after it becomes bytes, then move those bytes in. The hash is computed before packed is freed, so it stays correct. A test should show that replacing an existing resource with the same key and inserting a new one both keep the right data and order, and that the archive and hash resources come out identical to before.